The Losungen download names Sundays and feast days, but the import throws these names away. It writes only the year's data file, so the modern edition can never show which day is, say, Karfreitag. The import should keep the names of each imported year beside its data file. A later run then uses only names that belong to that exact data file. A year without names must not leave stale names from an earlier import behind.

Today LosungenAusBytesImportieren builds the data file text inline, passes it to DateiSicherErsetzen and then fills in Jahr and Tage. Now ImportJahrgang carries Sonntagsnamen from JahrgangBilden, and I have to persist them. I keep the generated data file text in a local so I can derive DatendateiKennung from it. That lets the names file record which data file it belongs to, and the generator's NamenZurDatendatei can reject names that belong to another data file of the same year. I write the names file only after the data file has succeeded. If the names write fails, the leftover names file still names the old data file and is never paired with the new one. The import then reports NichtGeschrieben with the file error's description. When a year has no names, I remove the names file with DateiEntfernen rather than writing an empty one. That way an earlier import's names cannot survive.

I put this into a small helper, NamenSchreiben, beside Genannt, and report the count in ImportErgebnis::Sonntagsnamen. The header comment needs updating to describe the second write and its failure mode. Tests should pin down several cases. A names file is written with the right data file identity. A nameless year removes an older names file. A mismatched names file is skipped with a notice while the modern edition is still written.